Importing cards leaves two things wrong. First, after an import the status bar's card counts (total cards and cards in the current category) keep showing the old numbers until something else refreshes them. They should match the document right away. Second, importing a browser's password file, which has no groups, produces a report with a "Groups and folders" section that says nothing useful. For such files the report should leave that section out entirely.

Today the view's OnUpdate handles a bulk change by restoring the current category selection, but it does not emit cardCountsChanged. The status dialog bar's total and per-category counts therefore go stale after an import adds many cards at once. I'll emit cardCountsChanged at the end of that branch. It will pass the current category's count, or 0 when currentCategory is negative, along with GetTotalCardCount(). Doing this in the view's update path means every way cards come or go in bulk refreshes the bar, and each command does not have to remember to do it.

For the report, both importReport and importSummary walk batch.groups. They skip only a group that maps to a single category of the same name. A browser CSV puts everything under one empty-named group, so the GUI report prints a pointless "Groups and folders:" heading, and the summary lines print "(no group) -> …". I'll skip an empty group when it is the only group. This keeps the "(no group)" wording for mixed files, where an ungrouped bucket sits beside real groups and is worth stating. Both functions need the same rule so the GUI and the summary agree.

The tests should pin this down. After importing into a new document, the status bar items kTotalCards and kCardsInCategory should read "3" and "1". Importing chrome.csv into the active document should give a message that starts with "1 card imported from chrome.csv" and does not contain "Groups". A startsWith check is stricter than the current contains check and guards the head of the message.